The controller test fixture makes camera grab tests flaky on a loaded machine. The photo wait is forced short for every test, though only tests of a camera that delivers nothing need a short one. The camera-ready wait can also pass before the camera has truly finished changing a setting. Both should be made reliable.

Today quickGrabTiming always sets Background::Timing::imageWaitMs, to 1500 by default. A test whose camera does deliver photos can then give up on a photo that a busy machine is just slow to produce. I want the parameter to become an optional: when it is empty, the program's own imageWaitMs is left alone, and only the tests where the camera delivers nothing pass a short value so their tries run out soon. The pause settings stay short in every case. A plain int with a sentinel value would also work, but std::optional says "unless given" more clearly.

waitForCamera checks the controller's cameraReady and cameraBusy. The controller learns about readiness through queued signals, so it can still show the camera as ready from before the last setting change. I am moving that check into the fake camera as setUpDone, which also asks SonyCamera on its own thread with a blocking queued call. Because of that, the fixture drops waitForCamera and its CameraController include, and the grab and registration tests switch over to setUpDone. Tests should pin down that a grab is never refused right after set-up.